When a playlist preview ends, the preview's files are put back from a snapshot, not deleted. Those files belong to the preview alone, since no stored list has that number. They should be removed once the transfer ends, in the same way other stored files are now removed, so that nothing stale stays on disk.

Today CMainFrame::OnMsgTransferEnd checks m_previewFiles, which holds a CFileSnapshot, calls Restore() on it and then resets it. PreviewEditPlaylist is moving away from snapshots. It now gathers the preview's StoredListFiles and keeps only their paths in m_previewFiles. When the save or send fails, it removes those files with RemoveStoredFiles. The comment there says the files belong to the preview alone and should go once it is sent, so restoring a snapshot at transfer end is the wrong operation. The transfer-end path should delete them instead.

I will include core/staged_files.h here, call RemoveStoredFiles(m_previewFiles) and then clear the list. With an empty list this should do nothing, so I can drop the null check, though that behaviour still needs checking in RemoveStoredFiles. The member's type in the header has to change to a path list. A test should confirm that preview files are gone after the transfer ends, whatever its result.